The window tests check that an exception thrown from a message handler stays inside the window procedure in two separate ways. One test uses a plain window and WM_USER. The other uses a separate dialog class with its own handler on WM_APP, and it asserts less: it never checks that the dialog survives or that its handler works again afterwards. I want one probe class and one test that exercises both a registered window and a dialog built from the program's template, with identical expectations. That way the two creation paths stay provably in step and the suite carries less duplicated scaffolding.

There are two probe classes today. ProbeWindow registers its own class, answers WM_CREATE with a configurable failure, and throws on WM_USER when throwOnUser is set. Otherwise it returns 42. ProbeDialog is built through CreateDialogObject with IDD_HOT_WINDOW and always throws on WM_APP. Its test checks only that nothing escapes, that the result is 0, and that the handle clears after DestroyWindow. The window test goes further: it checks that the window is still alive, and that clearing the flag brings back the handler's normal answer. So the dialog path has weaker coverage, only because it lives in a separate class.

My plan is to give ProbeWindow a second way to come into being, a CreateAsDialog method that calls CreateDialogObject(IDD_HOT_WINDOW, nullptr). The test then loops over both modes with a SCOPED_TRACE so any failure names the path it came from. Merging the classes this way is simpler than keeping two and adding assertions to the dialog test, because the handler logic would otherwise be written twice. ProbeDialog and its test then go away.

The message has to change from WM_USER to WM_APP. For a dialog, WM_USER is DM_GETDEFID, a message the dialog manager itself gives meaning to, so intercepting it is not a neutral probe. WM_APP is free on both kinds of window. The flag is renamed throwOnApp to match. One thing to check is that the same handler behaves sensibly under the dialog manager. The dialog never receives WM_CREATE, so failCreate is irrelevant there. Unhandled messages go to DefaultProc, which for a dialog is probably the manager's default.

The expectation that a failed handler yields 0 must hold for both paths. For a window this is DefWindowProc's answer to an unknown message. For a dialog it is the dialog default, which the old dialog test already expected to be 0. The return value of 42 after recovery also needs to reach the caller for a dialog. That depends on how CWindow's dialog procedure hands results back, probably through DWLP_MSGRESULT. The loop is what will confirm it, and I should look at that code if it fails.

Each iteration ends by destroying the window and checking that Handle() becomes nullptr. This folds in the handle-clearing check the dialog test had and now applies it to the plain window as well. It also keeps the destructor from acting on a dead handle when probe goes out of scope at the end of each loop pass. The remaining tests, for a failed create and for handle lifetime, use ProbeWindow's Create and failCreate and are unaffected.